The compact sender plans each group's repair for the channel as a whole, so a burst of consecutive losses falls on one group and often sinks it. A caller who can send the frames of two consecutive groups alternately has no way to say so today. I want settle to accept an `interleave` option (0, 1 or 2) and decide whether interleaving actually helps. When it does, settle should say so and report the channel that each pair's second group sees. The plan itself should stay the one for the real channel. Bad values must be refused with their range.

Today `settle_compact` checks loss, burst and delivery, then plans group size and repair for `o.channel`. It copies that plan into the tx config, with session copies taken from `identity_copies` of the same channel. The options carry no notion of frame order. Under bursty loss, consecutive frames fail together and land in the same group. Alternating two groups' frames shortens the run each group sees at the same loss rate. To model that, I take the channel every other frame: `every_other` derives the two-step stay chance from the chain and turns it into a mean burst. It floors that burst at `least_burst` so the result is still a valid channel.

I keep the plan for the channel as given rather than planning the whole pair on the shortened channel. The first group of a pair may end up running alone, and it must not be under-protected. Only the second group's repair follows the every-other channel. That channel goes out in the settled result, and the sender is told about it, probably through its `interleave(second)` call. Interleaving is settled only when two things hold. Losses must come in bursts, since with independent losses or no loss the chain is unchanged and nothing is gained. And repair must be planned (`o.repair` negative), because a fixed repair count does not follow the channel. Otherwise the flag stays clear and the reported channel is the options' own.

For refusals, `interleave` above 2 gets `QX_LINK_LIMIT_INTERLEAVE` with range 0 to 2. The pieces wire has no groups to pair, so it accepts only 0 or 1 and refuses anything else with range 0 to 1. The sender side still needs a look. That covers the early close of the second group, `group_opened` accounting for it, and the first-group repair table.

The test should walk four cases: bursts of 5, independent losses, a given repair of 20, and no loss. For each, it checks whether the interleaved flag is set. It settles again with interleave 0 and checks that group size and repair are identical both times. It checks that the reported loss equals the given loss. When interleaved, the reported burst must sit strictly between 1000 and the given burst; otherwise it must equal the given burst. The refusal table gains "interleave 3" and "pieces interleave" with their ranges.